The conversion benchmark measures the routine and the reference memcpy in two separate timing passes, one after the other. Clock frequency or cache state can drift between the passes, which skews the x_memcpy ratio. Both should be timed under the same conditions so the ratio is trustworthy.

Today Convert in the Google Benchmark harness calls bench::MinimumNanoseconds twice. The first call times CopyBytes into out, 15 rounds with the 20000 argument. The second times c.Run the same way. Each call takes its own minimum over its own block of time. If the CPU turbo state, thermal headroom or cache warmth changes between the blocks, the two minimums come from different conditions. routine_ns / memcpy_ns then partly reflects that drift rather than the routine. The standalone driver has the same pattern with the order reversed, which suggests the ratio depends on ordering.

I want one helper, MinimumNanosecondsInTurn, that alternates the two closures so every round times both, and that returns the pair of minimums. Two separate calls cannot give that. The repetition count and the 20000 argument stay the same. The counters then read the structured binding unchanged. The standalone driver gets the same swap. The helper probably still needs to be written or checked in the shared bench header, and I should confirm that it returns the routine first and memcpy second.